Decompressing data in memory has no cap on output size, so a small compressed input can expand into an enormous buffer and exhaust memory. Callers need to bound the decompressed size, so that decompression fails cleanly with an error once the output would exceed that bound, before the output is built.

Today `UncompressData` takes only the data and an error pointer. It asks `inMemory` for an expected size of `length * 2 + 64` and calls `KXZipStream::UnCompressStream(in, out, nullptr)` with nothing that limits growth, so the output grows as far as the stream says. I am adding an `unsigned int maxLength` parameter. In the header it defaults to 0xFFFFFFFF, so existing callers compile unchanged. It is passed down to `UnCompressStream` so inflation stops as it goes rather than checking the size afterward, which would be too late for memory. I am also capping the initial reservation at `maxLength` with `std::min<size_t>`, since a small limit should not still reserve twice the input. That needs `<algorithm>`.

`UnCompressStream` needs a matching limit parameter, and that code still needs a look. Tests should cover three cases: a limit exactly equal to the output succeeds, a limit one byte short fails, and a limit of zero fails, each failure with the "too big" error text. A child process that inflates a highly compressible stream under a small limit should show peak memory well below the full output size.